When the game server keeps crashing quickly, the daemon gives up on auto-restart for good and needs an operator to step in. It also cannot tell when the server hangs without dying, and it reports no crash or restart figures. Operators want the daemon to retry a restart loop after a cool-down that grows each time, to detect a hung server, and to publish counters they can scrape.

Today the crash part of the tick state only remembers the last crash time, with a comment that the restart counter and start time live with the server. HandleCrash logs the restart loop and stops there, so nothing is kept that a later tick could use to try again. I am adding the fields that supervision and the metrics writer need to the tick state. These are crash and restart totals counted since the daemon started, a restart_loop flag, loop_retry_at (0 means no retry is due), and a loop_cooldowns count whose wait doubles each time. For hang detection I add last_answer_time and hang_reported, and metrics_write_failed so a write error is logged once until a write succeeds. The counters are unsigned 64-bit, since the metrics file prints them as counters.

Supervision has to be tested without waiting on real time, so I add a clock function pointer that defaults to null and falls back to std::time. That means including <ctime>. A test should set a fake clock and check three things: each loop in a row doubles the cool-down up to the cap, the retry fires exactly when the wait ends, and a launch that is refused waits for the next cool-down.